Reading a text box's content through Text() copies the whole text every time. For a long log that is compared and written back on each update, that means copying the full log on every read, even though writing back "the same content plus more" already appends only the addition. Reading should copy nothing, and values read earlier must still see the content they read after the box changes.

Today TextBox keeps its content in a plain ui::Text, and TextValue holds its own Text read_. So every value Text() hands out carries a full copy of the log. setText(TextValue) does check box_ and revision_ so it can append only more_, and it clears read_ first. But the copy has already been made by then. I'll make text_ a std::shared_ptr<ui::Text>, starting as an empty one so it is never null. Text() then probably passes it out as a shared_ptr<const Text>. A read becomes a reference-count bump, and operator Text, operator== and content() dereference it.

Sharing means the box must not change a buffer a reader still holds. setText(TextView) builds a fresh Text with make_shared instead of assigning in place, so old values keep the old content. append() copies first only if use_count() > 1. In the write-back path I reset read_ before calling append, so the value's own reference doesn't force that copy, and the log grows in place when nothing else reads it. Making every change a full replacement would be simpler, but it would bring back the copy I'm removing. Tests should check three things. A value read before an append or setText still converts and compares to the old content. Writing back content plus more still appends only the addition and announces only the new lines. Repeated read, compare and write-back cycles keep working with the shared buffer.